Today corvanteller-cli can only read the four descriptive texts of karaoke files (title, performer, authors, maker line), and can export and import tables of them. It cannot change them. Fixing a wrong title means opening another tool. That is slow for one file and does not work at all for a whole list. I want the CLI to write the four texts into a karaoke file, either one file with its texts or every row of an .sgl list. It should support a dry run that only reports what would be written and why a row would be refused. It should also be able to undo the last writing. The rest of each file's MIDI data must stay exactly as it was. The outcome must be reported per file and in the exit code.

Right now runCommand handles --help and --version and then sends everything else through parseCall into the read, export and import paths. None of those changes a karaoke file. The help text lists only those commands. Its exit-code section says code 1 covers read, export or import failures. Writing texts is a new operation with its own arguments: a FILE with exactly four texts, or --list with an .sgl file, plus --dry-run. There is also undo-write, which takes no arguments.

I could fold write into parseCall and the Call structure. But Call was built around folders, workbooks and --to targets, and write shares only --from with them. Forcing positional texts, --list and --dry-run into it would make the existing validation harder to follow. I'd rather dispatch early. If the first argument is "write", runCommand hands the whole argument vector to runWriteCommand. If it is "undo-write", it goes to runUndoWriteCommand. Both checks sit right after the --version check, so --help and --version keep working as before. Those two functions live in a separate unit behind a new header, cli/write_command.h, so this file only gains two branches and its help text.

The help text carries the real contract, so it has to say precisely what write promises. The texts are written so that read gives them back. With --from main, that means as the main window reads them. Every other byte of the MIDI data stays unchanged. The new file is proved by reading it again before it replaces the old one. A symbolic link's target is replaced, not the link itself. The old bytes go to a journal first. A file that already gives the texts is left alone. Standard output gets one line per file: written, unchanged, would-write, refused or failed, then the path, the file's four texts and the four texts asked. Refusal reasons and the count go to standard error. Undo-write puts files back byte for byte. It skips any file changed since the writing and reports it. I also extend the exit-code 1 entry: write fails on a refused row or an unwritable file, and undo-write fails when a file was left alone or there was nothing to undo.

There are several edge cases for the write module. It must check that exactly four texts follow FILE. It must handle -- before FILE, so a file name starting with a dash works. It must reject --list mixed with positional arguments. A dry run must touch neither files nor journal. An undo after a file was edited elsewhere must not overwrite that edit. Symlinks must keep pointing at their target.

Tests need real MIDI input, so the test helpers gain smfFile, which builds a format-1 file with 480 ticks a quarter and correct track lengths and end-of-track events, and metaEvent. With those, a test can write texts and then read them back under both --from modes. It can confirm the other bytes are unchanged and that a second write reports unchanged. It can check that a dry run leaves the file identical. It can check that undo-write restores the exact original bytes and refuses a file modified afterwards. Each case should also check the exit codes.

Finally, a test should confirm that --help lists the new usage lines, and that read, export and import still parse as before, since they now sit behind the new dispatch checks.